The window and dialog classes still carry meaningless generated names such as TForm1, TForm4, TOKBottomDlg333 and TOKBottomDlg33333. None of them says what the window does. Anyone reading the window owner, the tests or the calculation code has to look up which numbered form is the round duct input, which is the rectangular one, and which picks the duct material. Every window class should be named after its purpose, and the code that uses these classes should read the same way. Behaviour, captions, control names and saved value files must not change, and the existing tests should still pass.

Today the dialogs in this test file are built from classes named after their place in a numbering scheme, not after their job. TOKBottomDlg333 asks which duct type to use: its RadioGroup1 is titled "Proszę wybrać typ kanału". TForm4 takes a round duct's diameter, reads "dialog22.sav" and has a "Średnica kanału [m]" label. TForm1 takes a rectangular duct's length and width. TOKBottomDlg33333 picks the duct material, which sets the roughness. To learn any of this you have to open each class, and this naming is the whole problem. The code is fine, but it cannot be read.

I am renaming every window class to a descriptive name. TOKBottomDlg333 becomes DuctShapeDialog, TForm4 becomes RoundDuctDialog, TForm1 becomes RectangularDuctDialog and TOKBottomDlg33333 becomes DuctMaterialDialog. The rest follow the same idea: TypedDensityDialog, DensityModeDialog, WeatherDialog, HallDialog, InstallationDialog, VentilatorDialog, the three grille dialogs, MainWindow and AboutBox. TCompareForm keeps its name for now. The window owner's accessors change to match, so OKBottomDlg333() becomes DuctShape() and MainForm() becomes Main(), along with its members and forward declarations.

One shortcut would be to add typedefs and leave the old names in place, but then both names exist side by side and nothing becomes clearer. Another would be to rename the object names as well, the strings passed when each window is created. I won't do that. The object names and child control names such as "RadioGroup1", "Edit1", "Button1", "CancelBtn" and "RadioButton6" are what the tests look up. The help or other lookups may probably also depend on them, and that still needs a check. So the object names stay as they are. Each class gets a kObjectName constant holding its existing string, and creation passes that constant instead of a literal. This keeps the name next to the class it belongs to.

The edge cases are all about keeping behaviour the same. The value files "dialog.sav", "dialog1.sav", "dialog2.sav" and "dialog22.sav" have to keep being read at creation under the same names. The RectangularDuctDialog and RoundDuctDialog, both captioned "Parametry kanału", must still share CalcState the same way when both are open on one state. Captions and sizes in the window-property table stay as they are. Only the className and make entries change. I also need to confirm that the className field is compared against the real C++ class name, for example through metaObject()->className(), so that the expected strings match the new names.

Beyond the header, the source that builds the windows and these tests, I need to search the whole project for every use of the old names and accessors. That covers the wizard step that returns an input dialog, the main window's menu handlers, any .ui files or moc includes, and the build lists if the file names change with the classes. Any qobject_cast or className string check has to be updated too, or it will quietly stop matching.

For testing, the existing tests are most of the check. The caption tests confirm the group title and the radio captions. The round duct tests confirm that typing "0.2" into Edit1 and pressing Button1 is accepted, and that "0.16" loads from the value file. The material tests confirm that each radio button's roughness is kept and that CancelBtn leaves it unchanged. The window table should verify each class name against the new identifiers. These tests should pass without any change except the type names.